Storage that the converter reuses from one ping to the next grows to fit the largest ping it has seen, and it never shrinks after that. This covers the parsed "#MRZ" records kept for reuse, the beam list, the protobuf message and the output frame. A short burst of unusually large pings therefore leaves the process holding that memory for as long as it runs. The bytes held should come back down to what normal traffic needs once ordinary pings follow such a burst.

In the input buffer, free_record() hands back any kept record that only kept_records_ holds, whatever its capacities. A record that was parsed from a huge datagram keeps its large soundings, seabed-image samples, tx sectors and extra-detection classes, and it goes on being reused indefinitely. scratch_.beams behaves the same way. Because vectors never give memory back on clear or resize, the high-water mark is permanent.

I want one shared set of size limits sitting next to the ping types, and one predicate that tests a record's capacities against them. free_record() should skip a record that is over the limits, so it is never parsed into again. process() should end by erasing such records from kept_records_ once their use count is 1, and by swapping scratch_.beams away if it grew past the beam limit. That cleanup has to run on every exit path, including exceptions thrown by the parser or by allocation, so a small RAII guard inside process() is the right tool rather than calls placed before each return. A record that is still held by latest_mrz_, the pending list or a caller must not be touched. It only drops out on a later process() call, once it is free.

Other places need the same treatment. make_ping_record should shed an oversized beams vector when the current ping fits within the limit, and the frame writer should replace an overgrown message and frame. The test should measure bytes that are live through operator new. It should send a burst of large unmatched fans and pairs, then normal pings, and check that the bytes held return to the normal-traffic level.